The extension reaches into CPython and NumPy internals in several places. In this file that means the private `_PyErr_WriteUnraisableMsg` and a direct read of a list object's internal `allocated` field. These tie the build to particular interpreter versions and layouts, and they can break or fail to compile on newer or different Pythons. The module should behave the same without depending on private, version-specific details.

Today this file reports callback failures, and failures to issue the "array kept beyond its delivery" warning, through `_PyErr_WriteUnraisableMsg`. That is a private CPython function which newer interpreters may drop or rename, and the uses in `report_failure` and `warn_kept` go through it directly. The other files are moving their internals-dependent pieces behind a `compat` layer: array renewal in the arrays code, and the fast method call behind `compat::own_method`. So I route both unraisable reports through `compat::write_unraisable` with the same message and object. That keeps any version switch in one place, probably falling back to the public `PyErr_WriteUnraisable` where the private function is unavailable. I still need to confirm the compat header is included here.

The `metadata_unshared` check also casts the list to `PyListObject` to require `allocated == kTdcInputs`. That is a layout detail the limited or public API doesn't expose. I drop it and keep the public checks: reference counts, exact dict type, dict size 2, list size `kTdcInputs`, and the kept-capacity bound. A reused list with spare capacity then counts as reusable. That should be harmless, since only its values are replaced, never its length. Tests should cover both unraisable paths, a raising callback and a kept array whose warning fails. They should check that the message and object still reach `sys.unraisablehook`, and that metadata reuse still happens.